There is no way today to capture the USB traffic between the SDK and a Vantor adapter. We want a recording of every HID report and bulk transfer, in both directions, written to a pcapng file that Wireshark can open. It should be startable before connecting, from C++ and from Python (`start_trace`, `stop_trace`, `trace(path)`, `tracing`). This is needed for debugging protocol problems.

VantorAsyncSDK owns the connection through `impl_->transport`, and the packets pass through that transport. So the capture belongs there, as a trace object the transport owns, that I reach through `transport.trace()`. The SDK methods then only forward to it. I won't hook capture into the SDK's send and receive paths, because that would miss the bulk reads and the reader thread's traffic. Keeping the trace on the transport also lets it outlive connects and disconnects. `startTrace` returns 0 or an errno, so the Python binding can raise the matching OSError subclass with the filename. If the new file fails to open, the trace already running goes on.

VantorSDK needs thin wrappers for all three methods. Starting a trace while one runs has to close the first file complete before switching. Calls may come from any thread, including the reader thread, so the trace object needs its own locking.

Tests should parse the file back. They should check the section header and the interface block with link type 220. They should check each enhanced packet block's lengths and the usbmon header fields, the direction per endpoint, and that bulk transfers are marked as bulk.